The quality-analysis sources sit in a bare lumaveil::quality namespace and include their siblings by bare file names like "least_squares.h". That only resolves with the directory on the include path. They should live under lumaveil::cli::quality and use project-rooted cli/quality/ includes, matching where the code sits.

Right now wavefront_stats.cc includes its own header and least_squares.h by bare name, and it opens namespace lumaveil::quality. That works only if the quality directory itself is on the include path. The namespace also hides that this code belongs to the cli part of the project. I want every file in the quality group moved together to lumaveil::cli::quality, with includes written from the project root as cli/quality/…. That means least_squares, zernike, the result header that pulls in energy, mtf, psf, wavefront and zernike, and this file. If one file is left behind, its symbols land in the old namespace and the calls across files stop linking. Callers outside the directory that still name quality:: without cli probably need updating too, and the build's include roots need a look.

While I'm touching these files, I'm reformatting to the project style. The one-line case labels in basis split onto separate lines, and the long declarations and trailing comments are realigned. This changes layout only, not behaviour. A test only needs to pin down that the build still compiles and links, and that wavefront_stats and least_squares give the same results as before.